When cells are selected in the panel editor, the canvas shows nothing to mark them. The user cannot see which cells cut, copy, delete or mirror would act on. The selected rectangle needs a visible outline that stands out on the grey background, on black track and on the blue grid. It must stay under the red cursor frame, and it must render the same whether the whole surface or only part of it is composed.

Today the frame is composed as fill, lamps, tiles with corner pieces, plates, track circuits, previews, grid, problem outlines, cursor frame and diagnostics. The editing selection has no step of its own, so it never appears. The new step belongs just before the cursor frame, so the cursor stays on top. I will make the outline two pixels wide: one pixel on the grid line around the selected cells and one pixel inside, where no grid line runs. One solid colour would disappear against grey, black track or blue grid somewhere, so I will use dashes of yellow and black. The colours and dash length go in the header next to the other frame colours, because the tests compare pixels against them. The header comment on composeFrame must also list the selection outline in its place in the order. The dash colour must depend on the surface coordinate, not on a position within the band. That way composing a partial rectangle gives the same pixels as cutting the part out of the whole frame. That needs a dashed counterpart to fillRect.

The horizontal bands are drawn first and the vertical sides last, so the corners follow the vertical pattern. The test has to know this. The selection's right and bottom edges are inclusive cells, so the far line lies at (right + 1) × cell. The tests should check cell sizes 4, 47 and 128. At every size the cursor frame must stay red and every pixel off the outline must match the frame composed with no selection. Where the outline crosses track, some of the pixels must turn yellow, except at 4 pixels a cell. The test comparing partial composing with the whole frame should also set a selection.